The users list still shows its follow-count and follower-count labels in hard-coded Chinese, so a user who has set the interface to English still sees Chinese in every user row. These labels should follow the chosen interface language, the same way the rest of the window does.

Right now TUsersViewer::RenderContext builds each user cell with the two labels, "关注数：" and "  |  粉丝数：", passed as QStringLiteral. The application is moving to a configurable interface language: translators get installed at startup from Main.INI, and other code such as the login form and the time formatting now goes through QCoreApplication::translate. These two literals never reach a translator, so they stay Chinese in English mode. TUsersViewer is not a QObject, so I can't call tr(). I'll call QCoreApplication::translate with the context "quillet::TUsersViewer" instead. That names the context so lupdate can extract both strings, and it needs an include of QCoreApplication.

The Chinese text stays the source string, so the Chinese mode renders the same as before. The separator's leading spaces and the bar are part of the key, so the English catalogue entry has to keep them or the spacing in the cell will change. Whoever updates the English translation file has to add both strings under this context. A test should pin down that, with the English translator loaded, both labels come out translated, and that without it they come out exactly as the Chinese text.